Every place that writes a row through a DataSet carries its own copy of the same boilerplate. It opens an append, insert or edit, sets the fields, posts, and wraps all of it in a try/catch that cancels the pending edit and rethrows. The goods store in TFInsertMat does this, and so do the print-offsets writer and both TFInsertSchet writers. The copies are noisy and easy to get wrong in new code. A failed write must never leave a half-made row behind. The rule should be stated once, not repeated at every site, and each site should read as setting values and posting.

In TFInsertMat::store, goods is already in edit or insert mode by the time the field loop runs. The loop reads each MatField control by its kind: text from a QLineEdit, TextChoiceBox or QComboBox, a group id from the combo's currentData, a date, or money. It calls goods.setValue for each one and then goods.post(). All of this sits inside a try whose catch-all calls goods.cancel() and rethrows. That means a throwing setValue or post leaves the data set out of edit mode. writePrintOffsets, AddTextChoice and writeRecord repeat the same structure.

I want a small RAII guard in platform/data, EditScope, constructed on a data set that is already in edit mode. Its post() posts and marks the scope done. If the scope is destroyed without a successful post, because an exception is unwinding, it cancels. Each site then becomes "EditScope row(ds); set values; row.post();" and keeps the same behaviour. I prefer this to a helper that takes a lambda, because the field loop in store() has a switch that reads better as plain code. The destructor must not throw, so cancel probably needs to be noexcept or guarded. A post that throws must still count as not done, so that the destructor cancels. Where the edit should not outlive a block, as in AddTextChoice, which calls requery afterwards, the scope goes in its own braces so it ends before requery. Its comment about not leaving a half-made row moves inside that block.

The editing code in DataSet may also need to move to its own source file, and the header comment of the rows file should then say where editing now lives. Tests should pin down four things: a throwing setValue leaves the set not editing with no new row, a throwing post also ends in cancel, a successful post does not cancel afterwards, and store() still writes every field kind.